The POSIX and Windows versions of the replacing copy each carry their own copy of the same logic: pick a fresh staging name, retry when the name is already taken, clean up a half-made copy, and report which item failed. Keeping two copies in step is error-prone. Both platforms should share one implementation so their behaviour and error messages stay identical.

Today copyReplacing on each platform runs its own loop. It asks names.fresh(StagingNames::copy) for a name and calls copyTree. When it catches a CopyFailure whose relative path is empty and whose error is EEXIST, it retries while attempt is below 8. Otherwise, unless the name was taken, it removes what was built, then throws an InstallerError. The error names from and to, or both with the failing item appended. The two loops differ only in how a name becomes a target: the POSIX side copies relative to the work folder's descriptor, and the Windows side joins the name onto workPath. I'll move the loop into the shared staging code and take the platform-specific copy and remove steps as callbacks that receive the bare name. Each platform then wraps its own copyTree and removeTree in a lambda. The POSIX lambdas capture work.get() as a plain int. CopyFailure has to move into the shared header, so the per-platform definitions probably need to go.

Two details need care. The root failure now reports copyFailed(from, to) instead of whatFailed, so I still need to check that these produce the same text on both platforms. The failing item's path is now decoded with pathFromBytes in place of displayPath, which should give the same result but needs a look. Tests should cover a taken name being retried without anything being removed, a partial copy being cleaned up, and the message naming the failing item below both roots. The tests should run on Windows too.